The benchmark header comment for PNG/JPEG loading through Frames::Load no longer matches how the overhead is judged. It should say which pair of timings the engine-overhead ratio compares and that the cost of storing a new image counts. The goal should become 1.15, stated plainly, so the number reads correctly.

Today the header says "the ratio of each pair" is the engine's overhead, with a goal of at most 1.1. It also says every load's Buffer is "fresh pages that fault in as they are first written". That is vague. There are two pairs (warm buffer and new Buffer per iteration), and it is unclear which ratio counts. The pages wording also no longer matches how Buffer is described elsewhere, where it now gives zero-filled blocks rather than pages. So I am dropping the page-fault explanation and simply saying each load makes a new image with a new Buffer, as a game does.

The figure to judge is FramesLoad against the warm-buffer decode, with the new image store included, and the goal becomes 1.15. The new-Buffer pair stays. It separates the readers' own overhead from the cost of the store. I only change the comment here. The benchmark bodies probably need a check that the names used, FramesLoad and the warm and new-Buffer variants, still match what the comment refers to.